Today a copy is trusted once it is written, with no way to check it. Users copying onto unreliable cards or players want an option on the destination page: after writing, read each copy back and compare it with its source. The choice should be remembered between sessions.

The destination page builds RG3 with the split check box, the division spin box, and the two playlist check boxes chCreateList and chAbsoluteList, laid out in a grid over rows 0 to 2. There is nothing for verification, so I am adding a chVerify check box, unchecked by default, on its own row 3 that spans all three columns. A separate group box would be heavier than one more option among the existing copy options. The file's header comment also needs to mention checking the copies.

Around it, chVerify takes its caption from row 101 of the interface texts. Its state goes into CopyOptions::Verify, and it is saved and restored as the boolean setting "Verify", default false. A test should show that the setting round-trips. It should also show that a run with Verify set compares every written file with its source, while a run without it reads nothing back. The copy code that acts on the flag still needs a look.